The approval-failure test cuts the window's request time-out to one second for every fault it tries, including a plain server error that answers at once. That makes the error-page case depend on a needlessly tight limit. Only faults that leave the request unanswered should get the short limit.

Right now WindowApprovalFailure.ChangesNothing sets window->testTimeoutSeconds to 1 for every parameter before it installs the approval fault. That makes sense for a silence, which never ends on its own. A ServerError reply needs no such bound, yet the one-second limit still covers whatever the window sends while handling it. If any of those requests run slow, the test could see a time-out instead of the error page it means to check. The other test files are moving toward giving the short time-out only to the request that goes silent, so this case should follow the same idea.

I read GetParam().fault once into a local. I shorten the window's limit only when the fault is not ServerError, and pass the same local to service.setFault for the approval endpoint. I keep the window-level knob here instead of the per-endpoint setting the other files use, to keep the change small. The catch is that in the silent cases the short limit still covers every request the window makes, which may need a later look. The test should still show that a failed approval changes nothing for each fault, with the error-page case no longer tied to a one-second deadline.